Nothing today lets a test tell how many times a piece of work lists a kernel table such as the links or the neighbour table. On a host with many links, listing a whole table once per link, route or gateway is costly, but no test can catch it. Tests need a per-process count of rtnetlink dumps, by message type, so they can check that the number of listings stays small however many links there are.

Right now `socket::dump` sends the request with `NLM_F_DUMP`. If the answer is interrupted it retries, for up to `kDumpPasses` passes, and it keeps no record of how many dumps were made. The socket doesn't even remember which protocol it was opened with. So I'll store the protocol in a `protocol_` member during `open`. Then, right after the first pass's send succeeds, I'll count the dump in a process-wide table of atomics indexed by type, `g_dumps[RTM_MAX + 1]`, but only when the socket is `NETLINK_ROUTE`. Counting on pass 0 only means a dump that needs several passes still counts once, which is what the tests care about. A failed send isn't counted.

To get the type, I'll memcpy the `nlmsghdr` out of `request.finish(sequence)`. Threading the type through separately would mean changing every caller. I should probably check that calling `finish` a second time after `send` is harmless. Types above `RTM_MAX` are ignored, and `dumps_ForTesting` returns 0 for them. The counters are atomic because dumps can happen on any thread. The neighbour test should check that requesting one neighbour, whether it is known or still pending, leaves the `RTM_GETNEIGH` count unchanged. The notifier test should build 64 links and check that the link and neighbour listings each stay below `kLinks / 4`.